The formatting of the node-layout and condition code is inconsistent with the narrower line width and style the rest of the project is moving to. Some lines run past the width we want, such as the static_assert that pins the area directory offset. The switch statements in conditionRefusal and updateRefusal put each case label and its return on one line. This header, its tests and the other tree sources should all follow one style, so that reviews show real changes and a formatter run leaves no surprises. Behaviour, layout checks and return codes must stay exactly as they are.

Today this file holds compile-time layout checks on SNodeCB_t, which pin each field's offset and the control block size with static_assert. It also holds small constexpr helpers that map a node condition to a refusal code. conditionRefusal maps QUOR_NODE_CREATED, QUOR_NODE_INITIALIZED, QUOR_NODE_ABANDONED and QUOR_NODE_DISASSOCIATED to their codes and falls back to QUOR_RC_BAD_NODE_CONDITION. updateRefusal does the same with the update-specific codes. The logic is fine. The problem is only its shape. The areaDirectory static_assert is one long line. The switch cases are written as single-line "case X: return Y;" forms, which the style we are settling on does not allow.

The cause is a style decision, not a bug. The project is tightening its column width and dropping short case labels on a single line. It is also putting the header under test first in each test's include block. Those rules probably live in the formatter configuration, and that setting needs a look. Once it changes, every file that breaks the new rules has to be reformatted in the same step. Otherwise the next person to touch this file gets an unrelated reflow mixed into their change. So I am running the formatter across the tree rather than hand-editing only the lines that bother me. That covers this header, the access and directory tests, the test node helper, the segment-compare source and the registry teardown code.

One alternative the code suggests is to leave the single-line cases and fence them off from the formatter. That keeps the compact look but adds exceptions that drift. Another is to rewrite the switches as lookup tables. That changes structure for no behavioural gain, and it would make the default arm less obvious. Splitting each case onto its own line keeps the switch readable and matches the rest of the tree. The static_assert only needs wrapping after the && so both halves stay visible. The teardown and register-size code in another source is being reshaped at the same time, and I want that kept separate in my head from this purely cosmetic edit.

There are few edge cases, because nothing here should change meaning. The things to watch are the asserted offsets and sizes: the area directory offset must still equal QUOR_AREA_DIRECTORY_OFFSET and 0x560, and the control block size must still be 0xB60. Each switch must keep every mapping and its default arm. A careless reflow that moved a return under the wrong label would compile and still be wrong. So I'll compare each case against its code after formatting.

For testing, the static_asserts already pin the layout at compile time, so a clean build proves those held. The existing condition tests should pass unchanged. RegisterSizeOnlyForUsableNodes, for example, expects QUOR_RC_NODE_NOT_INITIALIZED for condition 1 and QUOR_RC_NODE_ABANDONED for condition 4. A formatter check in CI, if there is one, should report no further diffs.